Every concurrency test that holds a row and waits for other connections to block currently repeats the same steps by hand. It opens a Postgres-only admin watcher connection under a name it picks, then polls for lock waits by that name, then removes the connection at the end. This is easy to get wrong, and a failing check can leave the named connection behind. Tests should be able to watch for lock waits in one line, with cleanup handled for them.

Right now TestBillConcurrency::twoSavesOfOneBillFollowEachOther calls server.pgAdminDatabase("watcher") only when the backend is Postgres. It then calls waitingForLocks(server, "watcher", n) after each thread starts and removes the "watcher" database near the end. The loss-list and receipt-voucher tests do the same with their own connection names, "loss watcher" and "voucher watcher". The name has to match in three or four places, the backend check is repeated in each test, and removeDatabase runs only if the test reaches that line. The new labour concurrency test would be a fourth copy.

I'll replace lockwaits.h with a lockwatch.h that has a small RAII type. A const LockWatch built from the server sets up whatever watcher the backend needs, and its waiting(n) reports whether n connections are blocked. The destructor cleans up. The test keeps its order of steps: the watch is made before the holder begins, a is checked for waiting(1) before b starts, and both are checked for waiting(2) before the rollback. In the other tests, a bare waitingForLocks call becomes waiting(1). I still need to confirm that the old function defaulted to 1. Each watch must get its own connection name, so tests that run side by side can't collide. Some backends probably need no admin connection at all, and I need to check that the type handles them.